The fake IMAP server used by the client tests cannot act as a server that trickles. It can refuse a verb, split a message literal into small pieces or close in the middle of one, but every reply still arrives quickly, and the pause between literal pieces is fixed at one millisecond. So there is no test that a server sending a byte now and then cannot hold a session open. I want a test to make the replies to a chosen verb arrive one byte at a time with a chosen pause. I also want the pause between literal pieces to be settable, with existing callers unchanged. Then tests can check that the client ends such a session at its reply deadline.

Today `Answer` takes the tag and verb and answers with one `SendText` call per reply. The check for a refused verb comes first, then one branch per verb. `guard` holds `lock_` throughout, except on the RFC822 FETCH path, which copies what it needs and unlocks before it streams the head, the body and the tail. When `pieces_` is set, the body goes out in slices with a hard-coded one-millisecond sleep after each. Nothing can slow down an ordinary reply. A literal at that rate finishes far too quickly to hit a deadline, so there is no way to build a server that keeps a connection busy without ever finishing a reply.

I plan to make a per-verb trickle setting and route every reply in `Answer` through one small lambda, `out`, instead of `SendText`. At the top I work out the trickle pause: `tricklePause_` when the verb equals `trickleVerb_`, otherwise zero. With zero, `out` is just `SendText`, so every verb that is not trickled behaves as before. Otherwise it sleeps before each byte and sends that byte alone, stopping at the first failed send. Using one helper rather than a sleep loop in each branch keeps every branch covered, including the refused reply, the error replies and the text sent after STARTTLS. A test can then trickle SELECT or FETCH without caring which path answers.

The lock needs care. A trickled reply can take seconds, and the test thread may need `lock_` to read `Verbs()` or `Folders()` while that happens. So `out` drops `guard` before it starts dripping, and only if `guard.owns_lock()`. That check matters on the FETCH path, which has already unlocked by the time it sends the head. I check that every branch finishes its state changes before its reply goes out: SELECT sets `selected_`, STORE marks the message deleted, EXPUNGE erases. That way nothing touches shared state after the unlock. On the FETCH error returns, `out` runs while the lock is still held, and the return comes right after. So the later unconditional `guard.unlock()` is only reached while it still owns the lock.

For literals, `SetLiteralPieces` gets a pause argument. It is stored as `piecePause_` and copied next to `pieces_` before the unlock. The declaration gives the pause a one-millisecond default, so existing callers keep today's rate. The pause stays separate from trickling: a test can have the announcing line arrive at once and then let the message crawl, for example at 200 bytes a second with 1-byte pieces and 5 ms pauses. If FETCH is trickled as well, each piece goes out byte by byte through `out` and then waits the piece pause, which is slow but consistent.

The header needs `<chrono>`, the new members with defaults (`piecePause_{1}`, an empty `trickleVerb_`, `tricklePause_{0}`), and a declaration for the new setter. The POP3 fake gets the same ability at its write layer, and the SMTP test peer gets a word that answers with continuation lines for up to four seconds. Those probably feed matching deadline tests for those clients.

The IMAP test should shorten the download timeouts and run three cases: a trickled SELECT reply, a trickled FETCH line before the literal, and a slow literal. Each must finish well under the test's bound of a few seconds, with the expected count of FETCH commands. Like the close-mid-literal test, it should probably also check that there is no STORE, no EXPUNGE and no leftover file.